When a session asks a question, a screen reader announces that row's answer buttons only by their labels, such as "Red" or "Blue". It does not say which session asked or what the question was. Each answer button should say what it answers, the same way Allow, Deny and Always Allow already do.

SessionRowViewModel already gives the permission buttons their spoken descriptions through allowDescription, denyDescription and alwaysAllowDescription, each a property that notifies on changed. The question buttons get nothing like this, so a screen reader user hears only the option label. I'll add one more string property of the same kind, questionAnswerDescription, to the header. It reads "Answers <title>'s question: <question>". It is a single property and not one per option, because the buttons all answer the same question. The QML for the question buttons probably still has to use it as their accessible description.

The string is empty unless the row shows its question buttons and the session has at least one question. Only the first question is named. Questions can be written in markdown, so the text goes through spokenText, and "Which **colour**?" is read without the asterisks. If the question comes out empty, I drop the colon and the text after it. The test should check two things: a permission request gives an empty description, and an AskUserQuestion with markdown gives "Answers webapp's question: Which colour?".